Re-sampling a source's schema is done separately in several places, and each does it a little differently. The terminal view keeps its own rules for keeping user-chosen columns and the first visible column. The web API resolves columns itself. The plain runner picks default columns by hand. These paths should behave the same: keep the user's columns when they chose them, otherwise choose again and clamp the first column, and handle the "sample is final" flag consistently.

Today set_up_start only starts from scratch. It accepts a Source to sample or a ready SampledSchema. It compiles the view, then chooses columns from the names or the defaults. Re-sampling callers cannot use it. ViewState::adopt_schema copies the defaults unless the user picked columns and clamps first_column_ itself. resample_columns in the web code calls sample_source and resolve_columns directly. run_plain calls choose_default_columns before handing over a schema. So the rules for which columns survive a re-sample live in three places. I want set_up_start to take an optional Resample carrying the current user columns, first column and final flag, and to accept SampleStats directly as input.

With user columns present, those columns are kept and marked named, and the first column is kept as is. The view is still compiled against the new schema. Without user columns, the columns are chosen again. The old first column is clamped with std::min to columns.size() - 1, and only when the list is non-empty. The final flag is OR-ed with the previous one only when rules.final_stays is set. The web path wants that, because its own sample_final only moves from false to true. Otherwise the flag follows the new sample. A table-driven test should pin each combination: user columns winning over names, clamping under defaults and names, a first column already in range kept, and the three final-flag cases. It should also check that the view still compiles whatever is kept.